The volt table form has no context help. Pressing "?" and clicking a control, or Shift+F1, explains nothing, though other forms are gaining such help. Every field, its label, the two voltage readouts, Apply, the graph, the comment and Insert Path should each say what they mean and when a change takes effect, including the valid ranges where they are known. The longest left label, "Number of elements in section:", also breaks onto two lines in its narrow room. It should sit on one line like the others, without the form growing.

Today every parameter field on this form is 40 dialog units wide (`kFieldWidth`). The left labels start at 4 with 80 units of room, and their fields start at 86. The right labels start at 132 with 73 units, and their fields start at 207. `AddFieldLabel` checks whether the label's size hint fits its width. If it does not, the label wraps and is centred on its field. "Number of elements in section:" does not fit in 80 units, so it wraps. The "Voltage:" labels are placed with a literal width of 29, and the voltage texts with a literal x of 163 and width 32. `ShowVoltage` repeats that 32 as the least width when it clamps a voltage text.

I want to keep the form at 251 by 203 and rebalance the columns. The left fields only hold small whole numbers, so 36 units is enough for them. That frees room for a 99-unit left label starting at 4, with the field at 105, ending at 141. The right column then starts at 145 with 60 units of label room. The right fields stay at 207 with their 40 units, so they still line up with the Apply button. "Reference voltage:" may not fit in 60 units in a wide font. If so, the existing wrapping in `AddFieldLabel` handles it, as it already does for long labels. I'd rather accept that than let a field cover a label.

The voltage rows also have to move. I'll give the "Voltage:" label 26 units from 145, so it ends at 171. The value then starts at 172 with 32 units, so it ends at 204, still left of `kVoltageRight` at 205. I'll name these `kVoltageLabelWidth`, `kVoltageX` and `kVoltageWidth`, and `ShowVoltage` will clamp against `kVoltageWidth` instead of a bare 32, so the layout and the least width cannot drift apart. The overflow tooltip on a voltage text stays as it is. It is a different thing from What's This help.

For the help I'll use the shared `Explain` helper, which sets the What's This text on each widget in a list. A label should say what its field says, so a click on either gives the same text. That means `AddFieldLabel` has to return the label it makes instead of void. The field table gets a help string per row, and the loop explains the label and the field together. `AddField` takes a width argument so each column can pass its own. Its declaration in the header changes to match. The voltage label and value pairs, Apply, the graph, the comment with its label, and Insert Path each get their own text. The help describes behaviour the code should already have. The ranges quoted, such as 1 to 512 elements and 10 to 16 DAC digits, are what I believe `OnApply` enforces. I still need to check them against its checks so the help does not promise a range the form rejects.

The tab order, the validators, the object names and the Enter-to-Apply behaviour stay untouched. Only the geometry and the What's This texts change.

A test should pin down four things:
- Under the form's font, the section label's size hint fits within its width and it does not word-wrap.
- No label's rectangle reaches into its field's rectangle, and the voltage label ends before the voltage value begins.
- Every field, its label, both voltage labels and values, Apply, the graph, the comment and its label, and Insert Path carry non-empty What's This text, and each label's text equals its field's.
- A short voltage keeps the least width set by `kVoltageWidth`, and a long one is clamped at `kVoltageRight` and gains its tooltip.